The additive rotate path caches a rotation's sums only when the same rotation is drawn a second time. Until then it just notes the key. So when two lights of a ring share a cell and draw the same rotated sprite twice in one frame, the first frame pays for two full rotations, and the cache only helps from the third draw on. Sums should be kept the first time a rotation is drawn, so a repeat in the same frame reuses them. The cache must still stay bounded when pieces move every frame.

Today `KeptRotations::Find` does three things. If the key is already in the list, it returns that entry. Otherwise it trims, pushes a new `KeptRotation` with `kept` set to false, and returns null. Back in `DDImage::SoftwareRotate`, a null `kept` means nothing is recorded. So the first draw of a rotation only notes its key. The second draw finds an entry that is not yet kept and fills it. Only the third draw goes through `AddKeptSums` and returns early.

The comment calls this deliberate: a piece that moves every frame produces a new key each frame and "costs nothing more". But it misses a common case. The two lights of a ring that sit on the same cell draw the identical rotation twice in one frame. The second draw should reuse the first, and under the present rule it cannot.

The fix is for `Find` to return `&mList.back()` on a miss, with `kept` still false. The existing rendering path then records rows and sums into it on the first draw, the same way it does now on the second. I prefer this to a separate per-frame cache. It needs no notion of frame boundaries, and the key already captures everything that matters: identity, `mBitsChangedCount`, source rect, position, angle, centre, box and lock size.

The cost is that every first draw now records, including one-off draws and every frame of a moving piece. That is why eviction has to bound the number of entries as well as the bytes. A flood of single-use rotations should push out only each other and leave the shared ring cells alone. The new comment speaks of "a few megabytes or a few dozen". I still need to check that `Trim` really enforces a count cap alongside the byte cap, and add one if it does not. I also want to confirm that the recording path copes with a fresh entry whose vectors are empty. It should, since it already fills exactly such entries today.

While I am in here, I want the cache and the blend setup easier to reach. I will move the `thread_local KeptRotations` into a small `FindKeptRotation` function and pull the `kernels::RotateBlend` construction into `MakeRotateBlend(k, color)`. That lets the body of `SoftwareRotate` shrink to one conditional lookup and an early `return AddKeptSums(...)`. Behaviour stays the same: only the `additive32` path looks up the cache, and the list stays one per thread. Other draw paths may want these helpers too, which is worth checking.

A test should draw the same additive 32-bit rotation twice in a row and confirm two things: the second draw uses the kept sums, and the output is identical to two uncached draws. It should check that changing the source bits, the angle, the position or the lock size misses the cache. It should also draw many distinct rotations and confirm the list stays within its entry and byte limits, while a rotation drawn repeatedly in between survives. Non-additive and 16-bit paths should never touch the cache.